Many dialogs repeat the same three steps to make their OK and Cancel buttons: create a QPushButton, set its object name, and mark OK as the default. The version dialog does this too. These buttons should be built one consistent way, so that object names and default-button behaviour cannot drift apart between dialogs.

Today TVersionDlg creates OKButton directly as a QPushButton with the text "OK", gives it the object name "OKButton", and calls setDefault(true). Its clicked signal is then connected to accept. The same pattern appears across the entry, book, prefs, maintenance, formprint and pricing dialogs, always with a name string and usually a default flag. Because it is copied by hand each time, one dialog could easily lose the object name or the default setting.

I am using the existing shared helper, namedButton, from platform/ui/buttons.h. It takes the text, the object name, the parent and an optional default flag, and this dialog calls it instead of the three lines. The helper has to return a QPushButton* so that the existing connect on &QPushButton::clicked still compiles. Here I keep the fully qualified vendaro::ui:: name rather than adding a using declaration, since this is the file's only use. A test should check that OKButton keeps the object name "OKButton", keeps the text "OK", remains the default button, and still accepts the dialog when clicked.